The fake quote server used in tests answers every connection's login the same way, through a single login handler. That makes it hard to test how the quote login behaves across reconnects, for example a server that accepts once, then drops the connection, then sends a different verify code. It also gives no easy way to make a connection attempt fail outright. Tests need per-connection login behaviour and a refused endpoint, so that reconnect and retry logic can be exercised.

Today, take() appends each frame to the connection. When the frame is the first one, it asks m_loginHandler for a reply and writes that reply if it is not empty. One handler serves every connection. It can only tell connections apart if the test keeps its own counters, and it has no way to close the socket after replying. I plan to add an ordered list of login scripts. Each script holds the authInfo text for the verify reply and a dropAfterReply flag. Connection n gets script n, counted by connection.index, and every later connection reuses the last script, so a test only spells out the distinct steps. When scripts are set they take priority and the handler is skipped. The header says the same, so the two never interleave.

Two helpers come with it. verifyText builds the "VerifyCode=" and "S-Time=" lines and drops either line when the code is null or the time is absent, which lets tests produce malformed replies. refusingPort binds an ephemeral loopback port, reads it, and closes the listener. The port is probably still free right afterwards, but that is not guaranteed. Tests should pin down the script order, the reuse of the last script, and the disconnect after the reply.